The code that writes the generated page script builds many lines by joining plain narrow string literals with QString values and Decimal numbers. Each join depends on an implicit conversion from 8-bit text to QString. That costs a decode at run time and clashes with building under stricter Qt settings that forbid casts from ASCII. The script-writing code for weekday greetings, topic menus and replies should build these lines from UTF-16 literals. The generated script must stay exactly the same, character for character.

Today, writeWeekdayGreetings and writeTopicMenus, and writeReplies and addEmptyAssignment elsewhere, pass expressions like "\tcase " + Decimal{s} + ":" to b.add. The left operand is a const char array. The result only becomes a QString through an operator+ overload or an implicit QString construction from char data, which decodes at run time and needs implicit ASCII casts. For lines that mix in QString values such as scriptText output, henzi, mode or entry.actionCode, the literal is converted every time through the loop.

My plan is to write the literals that join with a QString or a Decimal as u"..." char16_t literals. QString takes these without decoding. The form is also short and matches the u'[' char already used in addEmptyAssignment. Wrapping every piece in QStringLiteral would also work but makes these long concatenation lines much noisier. QLatin1String would still be a narrow type in the middle of QString arithmetic. Some cases keep their narrow literals: the standalone b.add("") and b.add("\t\tbreak;") calls, the brace-list add, and the KyounoWadai line whose ternary yields const char*. These probably go through add's own overloads or existing operators, and I want to check each still builds if implicit casts are later disabled. I also need to confirm that Decimal's operator+ accepts a char16_t array on both sides. If it doesn't, it needs an overload.

A test should generate a page from a sample project and compare the output with the current output. The sample should include Japanese weekday names from QString::fromUtf8(weekdays[w]), replies that are the clock reply, empty and non-empty mode, action and code entries, and the ClearWadaiHenkouData and ClearHenziData counts.